When a workbook has several house sheets, the prompt that asks which of several matching rows to open lists each choice only as "строка N: address". Rows from different sheets can share a line number, so the user cannot tell them apart. The prompt should also name the sheet for rows that come after the first sheet.

At the moment ChooseHouse builds each choice in the list from row.Line and row.Address alone. The readers are about to record the sheet a continuation row comes from in the record's Sheet field, and ReadHouseRow is about to copy it into HouseRow::Sheet. It stays empty for the first sheet read. Both readers are made to behave that way, xlsx by checking Current == 0 and ods through its Continuation name. So the sheet is available here, and it is empty exactly when there is nothing to distinguish.

I'm putting "лист «name», " in front of the existing "строка %1: %2" text and only doing it when row.Sheet is not empty. That way single-sheet files and first-sheet rows still look the same as today. I'm passing the name through model::Shortened, the same as RowFile does for messages, so a long sheet name does not stretch the dialog. RowFile itself doesn't fit, because this list names no file at all. The index chooseRow returns still lines up with rows, since exactly one choice is appended per row. A test should have two matching rows on different sheets and check that the labels tell them apart.